Several of our test files each keep their own private copies of the same two helpers: one reads a whole file into bytes, and one writes bytes to a file, replacing what was there. The collection-files tests and the palette-files tests both define them, word for word. Duplicated test plumbing drifts apart, and every new test file that needs to seed or inspect a file on disk copies it again. I want a single shared way to read and write whole files in tests, used by both suites. The tests themselves should check exactly what they check today.

Today the collection-files test keeps two free functions in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly and Truncate and reports success only when the open works and the byte count written equals the buffer's size. The palette-files test defines the same pair, line for line. In the collection test they carry a lot of weight. filesIn hashes every file in a folder with SHA-1 to show that nothing beside the database changes. Other tests plant an empty log and a zeroed index of 32768 bytes, flip a byte inside a committed frame to tear the log, copy pages from the log into the database to fake a checkpoint cut short, and cut the log down to a prefix or fill it with 4096 'x' bytes.

The duplication causes no failure yet, but it is the kind that drifts. If one copy starts checking errors differently, two suites will quietly disagree about what "wrote the file" means. I plan to move the pair into a shared test header, FileBytes.h, as FileBytes::read and FileBytes::write. Both suites include it and drop their local definitions. A namespace-like qualifier keeps call sites readable and avoids clashing with any other readAll in scope. A class with static members or a namespace would both do, and I will pick whichever fits the existing shared test headers such as FixtureFolder.h. I considered putting the helpers on FixtureFolder, since the fixtures already deal with paths. I decided against it because several calls take paths that do not come from a fixture, such as the palette fixtureFile constant and the `written` path in the collection test. Free functions that take only a path fit every caller.

The semantics have to carry over exactly. read has to return an empty array on a missing or unreadable file, not assert. Some tests rely on that, for example the palette check that the expected fixture is not empty, and filesIn running over whatever the folder lists. write has to keep the truncate, because the collection test shrinks the log in place and an appending or non-truncating write would leave trailing bytes. It also has to keep the full-length check, so a short write still fails the QVERIFY. Writing an empty QByteArray has to succeed and produce a zero-length file, since the EmptyLogAndIndex leftover depends on an existing, empty -wal.

The palette test passes a string literal, "earlier export\n", to write, so the parameter has to stay a const QByteArray reference that a literal converts to, as it does now. The permission tests matter too. WithoutPermissionOverride suggests some runs lack write access. write must simply return false there, with no extra handling.

Beyond the two files I have in hand, the new header has to be reachable from the test build. If the tests are built as separate targets, that probably means adding it to the shared test sources or include path. I should also search the other test files for further copies of readAll or writeAll, and move them over as well, or leave them on purpose.

The tests need no new cases. The refactor is verified when both suites pass unchanged. The torn-log, cut-checkpoint, truncated-log and unchanged-folder tests exercise read and write on the paths that would expose a non-truncating write or a read error turned into an exception. A tiny direct test of FileBytes covering round trip, empty write, truncation of a longer file and reading a missing path might still be worth adding, since every suite would then depend on it.